The same "is this path an existing file" and "is this path an existing folder" checks are copied into several source files, each with its own name (IsFile, FileExists, FolderExists, IsFolder). They should come from one shared place, so every caller behaves the same and a fix lands everywhere at once.

This file defines its own IsFile in an anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The compress form has the same body, and the open-archive button has it again as FileExists. Job cleanup, the main form and the shell extension carry the folder version under FolderExists or IsFolder. I am moving these into the shared low-level Windows helpers under base. Each local copy goes, and callers use base::IsFile or base::IsFolder. I am not keeping a local wrapper, because a wrapper would keep the scattered names alive.

In this file I drop the anonymous namespace and include the base helper header. The calls here probably need to be qualified as base::IsFile. In the same pass, Startup_win now lives under app, so I update its include. The shared version must keep the exact semantics. An invalid-attributes result, such as a missing path or an access failure, counts as neither file nor folder, and a directory is never a file. A test should pin that down for an existing file, an existing directory and a path that does not exist, for both helpers.